There are two ways to ask the connection for its current transaction id. One gives null when there is no answer. The other requires a one-column first row and fails otherwise. Both carry their own copy of the query. The row helpers sit in the fact-writing code. Vector-deletion delivery should ask the same way the fact writer does, and it should fail with a clear error when the connection gives no id.

This header declares current_transaction, first_value and count_of next to the fact-writing declarations. The fact-writing source owns a copy of the SELECT current_transaction_id() string. The pending-deletions code keeps a second copy of that query. It also has its own transaction_id, which goes through first_row with a width of 1. So deliver_pending and the fact writer read the same thing by two paths, and the duplicate query text can drift. I am moving the three helpers into the execution module, beside execute_fetchall, because they are generic row and connection helpers. I am dropping transaction_id instead of keeping both, since current_transaction already covers the lookup.

The behaviour differs in one respect. current_transaction returns null when it finds no first value, while transaction_id complained through first_row. So deliver_pending has to check for null itself. It raises TypeError naming the function and saying that current_transaction_id() returned no row. A test should pin down two things. A replaced connection that returns no rows should give that TypeError from deliver_pending. A normal connection should still compare before against the pending transaction as it does now. Every file that includes this header for these helpers probably needs the execution header instead, and that still needs a look.